The TEDS chain selector values and field widths are written out separately in several places. The decoder keeps its own enum and user-field width, and the example-image encoder hard-codes magic numbers for the 2-bit selector. Both sides should share one definition of the chain format so they cannot drift apart.

Right now `encodeExampleImage` writes a 2-bit IEEE selector of 0 from a local constant. It closes the chain with a local `kEndSelector` of 3, and a comment claims real sensors end with it. On the other side, `decodeTeds` keeps an anonymous-namespace `Selector` enum (0–3) and `kUserFieldBits` of 14. `mapUserDescriptor` compares against the literals 16383 and 17..16381. `BasicTedsWidths` is defined locally too.

The encoder's "end" selector and the decoder's `kExtended` are the same value, 3, under different names. I will put all of these into one shared chain-format header in a `chain` namespace and make both sides include it. I will also rename the end marker to the extended selector, which is what the decoder calls 3.

The byte output has to stay identical. A round-trip test should encode an example image and decode it back, checking that the same selector sequence appears and that the user-descriptor ranges map as before.